The headless station only reads keyboard and command lines from its input. The barcode and RFID readers deliver nothing until another line arrives, and they may deliver nothing at all. Reader packets should be handled as soon as they arrive while the station waits for input, with a state line written after each packet. Scripted runs and tests can then exercise the reader paths the way the Qt window does.

Right now HeadlessStation::run(std::istream&) writes a state line and then blocks in std::getline, calling handleLine for each line until the input ends or Hide sets hidden_. The form now opens serial readers and asks its host to watch their descriptors through StationHost::WatchReadable and Unwatch. The Qt host does this with a socket notifier per device. The headless host has no way to notice a readable port while it sits in getline. So I need to implement WatchReadable and Unwatch by storing the handler in a map keyed by fd. I also need a descriptor-based run(int) that polls the input together with every watched fd. When std::cin is passed, run(istream&) forwards to run(STDIN_FILENO). That is only correct if nothing has buffered stdin beforehand, so that assumption needs checking.

Once the input descriptor is raw, I have to split lines myself. I handle each complete line, and at end of input I still handle a trailing line that has no newline. EINTR and EAGAIN must not end the loop. Every watched device goes through a shared deliver helper. It loops on the handler until the handler returns false, writing a state line per packet. It runs a copy of the handler, because the handler may call Unwatch on its own fd while packets remain. A POLLNVAL fd is dropped from the map. Tests without a stdin loop need deliverReady(timeoutMs), which polls only the devices and returns the packet count. Tests should pin down one state line per packet, the ordering between input lines and packets, unwatching from inside a handler, and the trailing line without a newline.